When the desktop proxy is switched on, it is always written as an HTTP proxy for both http and https. That is wrong for two kinds of proxy. A SOCKS proxy ends up in the HTTP slots. An HTTP proxy that cannot tunnel CONNECT breaks the user's https browsing. The desktop should be told which kind of proxy it has and what it may carry.

Today ApplyProxy parses the address only when enabling. It returns unavailable if there is no store, and disables if asked. Otherwise it calls store.Enable(host, port), and the back end then writes the same host and port for http and https. If that fails, it disables the store so the desktop is not left half on. The address parser already records whether the address was a socks one. The store interface is gaining a kind argument to Enable, so this call has to pass the right kind.

I'll add a small KindOf helper so the rule has one home and a test can check it on its own. The rule is: SOCKS always wins, regardless of `tunnels`. An HTTP proxy gets https only when `tunnels` says it passed a CONNECT probe. I'll give `tunnels` a default of false in the declaration. That keeps existing callers compiling and errs toward leaving https direct.

The kInvalid comment should now describe the optional scheme. The failure path that disables the store stays as it is.

Tests should check that KindOf gives socks whatever `tunnels` is, http without tunnels, and the tunnel kind with it. They should also check that ApplyProxy hands that kind to a fake store.